A recovery copy of a document should bring back its headers, footnotes and page setup (paper width, margins) the way an RTF export would write them. This should hold whether the body has a plain frame in it or not, and the copy's own header must not leak into the restored document. Otherwise a restored document quietly loses or gains parts.

The recovery test file already checks that a copy keeps text formats, pictures, the remembered name and whole tables. Nothing yet checks the parts that live outside the body's text. The reader now sends headers, footers, notes and comments into documents of their own, shared through a per-file context, and the writer writes those parts out along with section setup. A recovery copy carries them along, so I want a test. I build a small RTF with \paperw, \margl, a \header group and a \chftn footnote. I read it, take a snapshot, write recovery bytes with a name and number, and read them back. The test then compares rtf::write of the result with rtf::write of the original, which covers headers, notes and page setup in one go.

A snapshot can be taken in two ways: piece by piece, or whole when a frame is present that is not a table. So I loop the test with and without an inserted empty QTextFrameFormat frame and stream the flag into the failure message. The recovery copy puts its own header in front. The written output must not contain "velmorecovery", so that header is not read back as document content.